Files with the .m4a, .m4r or .m4b extensions (audio/mp4) open as movies instead of in the music player. The type table marks MPEG-4 audio as a kind of public.mpeg-4 as well as audio. It should be treated purely as audio, so these files open where users expect them.

In the kTypes table, the entry for public.mpeg-4-audio (kUTTypeMPEG4Audio) lists two parents: "public.mpeg-4 public.audio". Because of the public.mpeg-4 parent, the type probably also conforms to public.movie, and whatever picks a handler probably hits the movie match first. So an m4a lands in the video player. Uniform Type Identifiers do treat MPEG-4 audio as an MPEG-4 container. What matters here is where the file opens, though, so I'm dropping the container parent. That leaves public.audio as the only parent, matching how public.mp3 is declared. Reordering the parents or special-casing the extension at the point of dispatch would be more fragile.

I'll add a comment saying why the container parent is gone, so nobody puts it back. The protected m4p entry already conforms only to public.audio, so it stays as it is. Anything that checks whether something conforms to public.mpeg-4 will no longer match m4a; that still needs a look. A test should check that public.mpeg-4-audio conforms to public.audio and not to public.movie, and that m4a resolves to the music player.